The FTDI chip reports line errors in the status byte at the head of every bulk-in packet: its own receive buffer overran and bytes were lost, a parity error, or a framing error. At the moment these reports are simply discarded. The measurement display shows only host-side reader overruns next to the ring's lost shots, so data that the chip itself dropped goes unnoticed. Each open channel should count these errors by kind and make the counts available through the driver interface, so the display can show them and a user can tell when data was lost before it reached the host.

The driver interface in this header is a virtual FtdiBackend with thin inline FT_ wrappers around it. GetReaderOverruns already sets a precedent: it has a default body that reports 0 and returns FT_OK, so a backend that does not track overruns stays valid. Line errors should follow the same pattern. I'll add a small struct holding overrun, parity and framing counts as uint64_t, each counted per packet, plus a total() helper for the display. GetLineErrors gets a default that zeroes the struct and returns FT_OK, and FT_GetLineErrors forwards to it. I prefer one struct over three separate calls because the caller wants all three kinds together for the hint text, and a single call keeps them consistent with each other.

A default body matters for backends that read no packets at all. The emulator and the libftdi backend will override it. The emulator returns a settable lineErrors member after its usual enter() handle check, so an unknown or closed handle still gives FT_INVALID_HANDLE. The libftdi backend will presumably count errors from the status bytes its RxPump already strips from each packet; I still need to confirm that the pump keeps those stats per channel from the moment the channel opens. Td2xx gets a line_errors() accessor that falls back to an all-zero struct when there is no handle or the call fails. This matches how reader_overruns() returns 0.

The statistics view test should cover four cases: no errors shows nothing; overruns alone; chip errors alone, where the display shows the total ("chip errors = 8") and the hint breaks it down by kind; and both together, joined with " | ". Large counts must come through unchanged, with no narrowing along the way.